The book checker (piyoran-check) looks at each quiz book alone. An author who keeps a whole library cannot see that the same question appears in two books, or twice in one book. Nor does a checked folder yield any overall picture of the library's counts. Questions that repeat one another should be reported across all the books given on one command line. When a folder is given, the library's counts should be printed at the end, before the usual "N files checked" line. The usage text should say so.

Right now main builds a Totals, and checkPath hands each file to checkFile. That function reads the bytes, calls check::checkBook, prints formatReport and adds up files, errors and warnings. Nothing survives from one book to the next except those counters and the unreadable flag, so a repeat across books cannot be seen. The Report is already being extended to carry what this needs: the seen text of each asked question, and for vocabulary books the words asked each way. The piece still missing is something that collects reports across the run.

I'll put a check::Library in Totals and add each report to it with its path, right after checkBook, so the book's name goes in with its questions. The report loses its const because it is handed to add, which probably just copies what it needs. I want the duplicate logic in a library module, not in main, so it can be tested with gtest next to the other rules. The library should speak up only about repeats, not repeat the per-file report. One open question for the library's design: should the repeat findings count toward the errors or warnings totals and the exit status? The totals line still adds only the per-file report counts, so repeats don't move it for now.

The summary is printed only when a folder was named. A single file gives no meaningful "library" to count, so checkPath sets a folderGiven flag once it is past the single-file branch. The summary goes before the totals line, so the last line stays the familiar one. Tests should pin down that the same question text in two books is reported with both names, that a repeat inside one book is caught, and the summary's counts for a small set of books.